When a run crashes partway through setting aside the files already in a company's link folder, the folder stays half-done: earlier files can be left in neither place. On the next start they should be restored or kept aside, and the user told where.

Today the header declares only GuardarConjuntoAnterior, which sets the earlier set aside into a subfolder through os::KeptSet, and ConjuntoEntregado, which records a delivered set and notes where the earlier one went. Nothing finishes a keeping that a crash cut short, so the folder can stay half-moved. The os layer offers finishInterruptedKeeping, which takes the folder and a fallback subfolder name. I want a small wrapper that calls it and builds Spanish notices. The fallback name "Traspaso anterior" is already written inline in GuardarConjuntoAnterior, so I move it into a shared constant, kSinTraspaso, that both functions use. That way a set kept after a crash lands in the same subfolder as one kept normally.

The new function catches no error from finishInterruptedKeeping, and it returns one notice per set that was kept aside. Each notice names the folder, the files and the subfolder, and gives the paths with native separators. If a delivery's own set did not stand, the earlier set goes back to its original names and no notice is needed. The caller has to run this after the interrupted sets are dealt with and before any other work, while holding the folder's lock. That caller still needs a look. A test should crash a keeping midway. It should then check that a set kept aside is in the subfolder with exactly one notice, and that a set put back sits at its old names with no notice.